Recorder requests are no longer only answered on the serial port; the UDP service answers them too. Today the frame answerer replies to anything that decodes: a reply frame sent to the device gets an error reply back. Two peers that both do this will answer each other's answers for ever. Only requests should get a reply. A request with a bad checksum should still get the checksum error, and a good request should get an OK reply. Replies and events, valid or corrupted, and short or malformed noise should get nothing at all.

The serial thread's dvr_on_frame hands each frame to serial_dvr_answer and sends back whatever bytes come out; a return of 0 means stay silent. The existing test pins down three cases. A request with a bad checksum gets a checksummed reply with status 163 (DVR_ERR_CHECKSUM). A reply frame sent to the device is treated as a request of the wrong type and gets DVR_ERR_TYPE. Short noise gets nothing. That second case was harmless while the serial link was the only caller and the far end never answered replies.

The server now takes requests from the UDP service's thread as well as from the serial thread, with a dispatch mutex serialising them. It also sends status-word events out through the socket the UDP service lends it. Once two devices, or a device and a peer that follows the same rule, can both answer frames, answering a reply with an error reply makes a loop: each error reply is itself a reply that the other side answers. Events have the same problem. The rule has to be that only requests get an answer. Anything typed as a reply or an event gets 0 bytes, whether its checksum is good or bad. Otherwise a corrupted reply would still draw a checksum-error reply, and the loop would come back through the error path.

Because the answerer is no longer serial-specific, I'm renaming it dvr_answer_frame and pointing both the serial thread and the UDP service at it. The alternative the code suggests is to keep serial_dvr_answer and filter replies in each transport before calling it. That would repeat the type check in two places, and one of them could drift and bring the loop back. Putting the rule inside the single answerer keeps it in one place.

The tricky edge is a frame whose checksum fails. The type still has to be read to decide between "checksum error reply" for a request and silence for a reply or event. So the answerer probably has to look at the type byte before trusting the checksum. Frames that are too short to carry a type, or that have a 0 byte inside the frame, should stay silent. The output buffer in the test becomes DVR_FRAME_MAX + 1, so a full-size reply fits.

The DvrServerTest fixture's SetUp, TearDown and get helper move into a shared fixture header, DvrServerFixture in dvr_fixture.h. That way the UDP service's tests can set up the same param block and server state. DvrServerTest keeps only call and le32.

The test builds real frames with the packet API rather than hand-written bytes, so they track the encoder: a reply with status 1 and a u32, and a DVR_EVENT_STATUS event with two u32s and a text. Each is framed once with a good checksum and once with the checksum byte flipped by 0x10, which keeps it non-zero. Each must produce 0 bytes, as must the short noise and a frame with a 0 inside. The test also keeps the bad-checksum request case, decoding the answer as DVR_TYPE_REPLY with DVR_ERR_CHECKSUM. A good status request must decode as DVR_TYPE_REPLY with DVR_OK, so the silence rule is shown not to swallow real requests.